The reports tests still treat the graph panel's student chooser, List2, as a QListWidget. The chooser is now a LinesView, so looking it up by that old type gives back nothing, and the tests that choose pupils before printing break. The pupil-report tests, meaning the single-pupil page, several pupils each starting a page, and the screenshots run, need to find the chooser as it is now. They must read its lines and select rows the way the panel expects, so these report paths stay covered.

Today the reports tests get List2 with hub->findChild<QListWidget*>. They read a row's text through item(row)->text() and select it with item(row)->setSelected(true). The graph panel now builds List2 as a LinesView in MultiSelection mode. It also wires List2_Click to QAbstractItemView::clicked rather than QListWidget::itemClicked. The QListWidget lookup therefore returns null, and every test that picks a pupil before Command30 would crash at the first call.

The fix in this file is mechanical. I look up LinesView and use the calls the sibling graph-panel and editor tests already use: line(row) for a row's text, setRowSelected(row, true) for selection, and count() for the loop bound. I also need to include core/widgets/lines_view.h. One alternative is to find a QAbstractItemView and go through its model and selection model directly. That would tie the tests to internals, while the LinesView accessors say what the panel means by a line and a chosen row. So I keep to those.

The tests' meaning must not change. In the single-pupil test I still assert that row 0 ends with "/1" before clicking Command30. In the several-pupils test rows 0 and 1 are both selected, which depends on the MultiSelection mode the panel sets. In the screenshots test the loop still reads the number after the last '/' and selects the first pupil with a cleared level 1 or 2. Setting the selection through setRowSelected does not fire clicked, and the old setSelected on an item did not fire itemClicked either. So the tests keep calling Command30 or clicking the button themselves, and that behaves as before.

Other test files need the same switch. The results-graph tests, the records-editor-in-application test for List1, and the level-hub tests for List5_x all change together with this one. With these edits, the reports tests should again pin down that the report prints on one page with the table and the bands. They should also show that chosen pupils each begin on a page of their own, and that the fourth band spills onto a second page.